Scene files and scene texts have no size limit today. A huge text is read and indexed whole, and field edits on it go ahead as usual. The file reader, the CLI and the in-memory text reader should all stop at the same maximum scene size. Anything over that limit should be refused with a clear message, and it should have no editable numbers. This keeps the program from running unbounded work on texts KORU would never load.

At present index_scene_text always builds the line index over the whole text. It then walks the map to record every number's place. The field editor has its own private reading struct and a read_text helper that loads and indexes a text on the heap. I am adding a SCENE_FILE_MAX cap, and data_load_text will refuse texts over it: it clears the map, adds a message and returns 0. The index has to agree with that. For an oversized text I build the line index over zero bytes but still set lines.size to n. I clear numbers, light and prim, fill view with -1, and return before any field gets added. This way the index never claims numbers for a text the reader did not read.

The load-and-index helper moves here as read_scene_text, with text_reading declared in the header, so the editor and any other caller share one helper that makes a heap-allocated reading and don't each keep a copy. The reader's warnings are dropped, as before. Tests should check that a text of SCENE_FILE_MAX+1 bytes gives empty numbers, prim and light, and view all -1, and that a text of exactly SCENE_FILE_MAX bytes is still indexed.